When the camera link drops during an upload or a firmware update, the camera window closes every open message box and shows "Camera Disconnected!", then goes away. That takes with it the file tool's box saying what the camera now holds of the file, such as a partly written file or an older one replaced. The user never reads it. The transfer's own outcome box should stay until it is answered. Only after that should the loss be reported and the window close.

Today the camera window's connection handler closes every QMessageBox among its children, rejects other dialogs, and then reports the loss at once. The file access tool runs its transfer as a future. It sets _taskPending in _startTask and clears it in finishTask, and finishTask is where the outcome box gets shown. So the window has no way to know that a tool still has something to say about the camera's files. I'll give ZrCFileAccess a small object, owned by the tool, that marks this span. It is begun in _startTask and ended from finishTask through a qScopeGuard, so every early return still ends it, and it ends only after the box has been answered. The window can then find these objects with findChildren. It can skip closing boxes under a tool whose outcome is still pending, and wait on a queued told signal before reporting the loss. Polling _taskPending would not work because it is private to the tool, and it clears before the box is shown.

The window needs an idempotent loss report, because told may fire more than once and the loss event may repeat. Edge cases: the loss can arrive while the transfer is still running, or while the box is already up, or from a real unplug. Each case should be tested for both an upload and a firmware update. The test should check that the outcome box survives, and that "Camera Disconnected!" appears only once and only after that box.